Reading a query row's values today means one trip through the connection's lock per value, and the value's type, number and text come from separate calls. Callers that read many values per row want the row read under one lock hold, with each value's type and contents obtained together.

Today CppSQLite3Query offers per-field accessors such as fieldIsNull and getStringField. Each one goes through sqlite3's column API, and those calls take the connection mutex on every value. A caller walking a wide row pays that acquire and release again and again, and learning a value's type and then its contents costs several calls. I want callers to be able to enter the connection's mutex once, through sqlite3_db_mutex, and hold it for the row's reads. Inside that scope, sqlite3_column_value plus the sqlite3_value_* accessors give type, int64 and text in one call. That is why a RAII lock class fits. I make it non-copyable and let it accept a connection with no mutex, where enter and leave are no-ops. The value-object read must only happen under that lock, and the header comment has to say so. It must also say that the text lasts only until the next row.

For edge cases, an integer comes back as its number with no text. NULL gives type SQLITE_NULL and a null text. Floats and text come back as text with their byte count. An empty blob returns a null pointer from sqlite3, so I map it to "" to keep it distinct from NULL. checkField should guard the index, so a read past eof throws. The test should cover each type, including a large negative integer, '07' staying text, and an empty blob. It should also show that another thread's execScalar on the same connection waits until the lock is released.